Subfolders are never reached through a symbolic link, so a folder that the user has made into a link to somewhere else cannot be used. Links should be followed when they belong to the user the program runs as, or to the owner of the folder holding them. Another user's link planted in a shared folder must still never be followed.

Right now `openSub` opens the name with `O_NOFOLLOW`, so every link fails, and it fails the same way whoever owns it. Simply dropping `O_NOFOLLOW` would follow any link, including one another user left in a sticky shared folder. So I mirror the kernel's rule for such folders: a link counts only if its owner is the effective user or the folder's owner. I expose that check as a public `isTrustedLink` and make following opt-in through a `Links` argument that defaults to `Never`. That keeps existing callers unchanged, including `createSub`, which opens "as openSub does". Which callers should opt in still needs a look.

`openSub` still tries the no-follow open first. Only when that fails with `ELOOP` or `ENOTDIR`, and the caller asked for trusted links, does it go further. It lstats the entry through `entryStatus` and requires a link that passes the check. Then it opens the entry following the link, and lstats it again. It returns the result only if the inode and owner are unchanged, so a link swapped in between the check and the open is refused. Any other failure is returned as before.

The test should pin down four things. The user's own link opens with `Trusted` but not by default. A link chowned to another user is refused. A real folder is not a trusted link. The same foreign link becomes acceptable once the folder itself passes to that user. Planting the foreign link needs `lchown`, so the test skips without the superuser.